When a loaded plugin module is unloaded, the leak checker reports memory lost from tables the module keeps for the life of the process. These are false positives that clutter leak reports. Loading and unloading modules should leave leak-checker output clean without hiding real leaks.

NpModule's constructor opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves NP_GetEntryPoints with dlsym. When the handle is closed, probably in the destructor, the loader can unmap the library. The module keeps a few tables that hold onto allocated memory for the life of the process. Once the module's mapped data is gone, the pointers to that memory are gone too, so the leak checker counts the memory as lost even though nothing really leaked.

Adding RTLD_NODELETE keeps the library mapped after dlclose. The still-mapped data keeps those pointers reachable, and the reports go quiet. I prefer this to writing a suppression file, which would have to track symbol names, and to never closing the handle, which would change the ownership model. The cost is that the library stays in memory until the process exits. Reloading the same path should then reuse the resident copy and its state rather than starting fresh, which is worth checking. A comment explains why the flag is there. A test should load and unload a module under the leak checker and expect no lost blocks.